The 3D view tests have only one fixture: a static textured cube that is written as a .glb. That covers opening and drawing a model, but animation playback cannot be checked, because no model has a clip. We need a skinned version of the same cube. It should be driven by a single bone and carry a named clip, so a window test can confirm that the clip plays and pauses. Other tests also need to build the cube with a changed material or extra glTF data, and today that means copying the whole cube construction.

Right now `glbBytes` does everything in one place. It builds the 24-vertex cube's positions, normals, texcoords, indices and a checkered material, wraps them in a primitive, adds a mesh node and returns the bytes. Because the `GltfBuilder` is local to that function, no caller can get at the primitive or add anything to the file before it is serialized. That is why a skinned variant, or a model-document test that edits the material first, would have to duplicate the geometry code.

My plan is to split out the part that makes the primitive. It will be a function that takes the caller's builder and returns the primitive JSON, which keeps all buffers in one builder. Then `glbBytes` is just "primitive, mesh, node, glb", and other tests can call the same function, change `primitive` or `b.root`, and write their own file. I am not adding a flag to `glbBytes`, because tests need arbitrary edits, not one fixed variant. The static cube's output should stay the same because it uses the same steps.

The spinning cube reuses that primitive and adds skinning. JOINTS_0 is unsigned bytes (component type 5121), all zero, four per vertex, in a raw view. WEIGHTS_0 is floats with (1,0,0,0) per vertex. The vertex count has to match the cube's 24, so it is a constant tied to the six faces of four corners. The mesh node references skin 0. The bone is a separate named node with no transform, which puts it at the origin, and the skin lists it as its only joint. I am leaving out inverseBindMatrices, since glTF treats them as identity and that is right for a bone at the origin. This probably still needs checking against the loader.

The clip "Spin" has five keyframes, 0.5 s apart from 0 to 2 s. The rotations are quaternions about +Y, (0, sin(θ/2), 0, cos(θ/2)), where the half-angle goes up by a quarter of π at each key, so the full turn covers 2π. At the last key the quaternion is (0,0,0,−1), which is the same orientation as the start. With LINEAR interpolation each segment is only a quarter turn, so the slerp does not take a shortcut. The input accessor needs min and max; glTF requires them for animation inputs, so I set them to 0 and 2 directly on the accessor. The output is VEC4, and there is one channel whose target is the bone's rotation. This needs `<cmath>`.

For tests, the window test should open the spinning cube and check that the picture changes over time while the clip plays and stays the same once it is paused. The existing static-cube test should keep passing unchanged, which shows the refactor kept it intact. Model-document tests can use the exposed primitive to build material edits and animations such as weights-only channels.